The page view keeps its own private RAII helper for getting a client-area DC that clips child and sibling windows. This duplicates the existing window DC wrapper, differing only in that it needs GetDCEx flags. The page should use the shared wrapper so DC lifetime handling lives in one place. How ShowWholePage paints stays the same, and the controls keep what they painted.

Right now ShowWholePage redraws every static control and then builds a ClientDcAroundControls for window_. That class lives in the anonymous namespace and calls GetDCEx with DCX_CACHE, DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS. It releases the DC with ReleaseDC in its destructor when the handle is non-null, and it is non-copyable. The shared WindowDc wrapper does the same release and null check but only calls GetDC. That gap is the only reason the local class exists. I could keep the local class, or make WindowDc take an optional flag argument. But GetDC and GetDCEx are different calls, so I'd rather add a second constructor taking HWND and DWORD flags, which calls GetDCEx with a null clip region. The plain constructor keeps calling GetDC, so existing callers don't change.

Then the page code drops its helper and builds winui::WindowDc with the same three flags at the call site. The comment about the controls keeping what they painted moves there too. Everything else stays the same: the client rect, SkinComposition drawing onto screen.Get(), and release at scope exit. A test should check that after ShowWholePage the skin draws around the controls, not over them. That would catch a lost DCX_CLIPCHILDREN.